When the oven package is installed on a machine that already has a store folder under /opt/quenly/data/config, the package scripts reset that folder to mode 750. Every later install then hands the folder's whole contents to the kor user again, including files that an admin put there afterwards as root. The package should adopt an existing store once, on the first install: give it and its files to kor and keep the folder's own mode. Reinstalls should leave the folder and any newer files alone. A fresh folder should still be created kor:kor 750.

Today the test expects the config folder to come out as kor:kor 750 after the first install. It only creates the settings file later, between installs, and then expects it to become kor:kor 600 after the second install. So the scripts probably both force the folder's mode and re-own everything in it on each configure. That is why a settings file dropped in by root gets taken over on reinstall. It also means an admin's chosen mode on a store that predates the package is lost. After purge, the test expects the folder back as root:root 750, which shows the forced mode outliving the package.

What I want is for the takeover to happen once. On the first configure, if the store folder already exists, it and what is in it go to kor:kor, with modes kept, so the folder stays 755 and settings stays 600. If the folder does not exist, the package creates it kor:kor 750 as before. On a later configure, for example a reinstall over the same version, the scripts should not touch ownership or modes in that folder. The obvious shortcut is to keep one unconditional recursive chown and drop only the chmod. I reject it because it still grabs files added later. The takeover has to be tied to the first install. That probably means checking whether postinst is called without a previously configured version, or whether the kor user was just created. Which signal fits best still needs a look at the scripts.

Edge cases: purge already hands the folder and settings back to root, and that must keep the mode, giving root:root 755 and root:root 600 rather than 750. The user and group must still be created only once, so the reinstall user count stays at 1. After the store folder is removed entirely, a new install must fall back to creating it with 750. The fleet state folder under /var/lib/kor is not a pre-existing store and keeps kor:kor 750.

The test should set up the store before the first install: a 0755 folder with a 0600 settings file. It should check that config is kor:kor 755 and settings is kor:kor 600 after install. Before reinstalling, it should touch a new file as root and expect it to stay root:root 644 afterwards. After purge, it should expect root:root 755 on the folder. Finally, it should remove /opt/quenly, install again, and expect a new config folder at kor:kor 750.